When a recording's journal header fails its check, start-up throws away the entire recording, even though the media and every chunk entry after it are intact. A single flipped bit on disk is enough to lose a whole session. The recovery should read such a header when it can still be trusted, or repaired, and never show a garbled game name to the player. A second problem is that a recording is currently judged empty and removed even when its journal was damaged. That is wrong, because a lost entry may have described a keyframe.

Today `read_entries` opens the journal with `entry_at`, which returns nothing when the stored check does not match `check_of(body)`. A damaged header therefore yields no contents at all, and the recording is not completed. The chunk entries after the header already have recovery: the loop resynchronises past a damaged or cut entry. The header has none, yet it is the one entry whose loss costs everything.

I'll split framing from checking. `framed_at` returns any entry whose size is in range, along with whether it is whole and the check it carried. `entry_at` becomes a thin wrapper that still refuses entries that are not whole, so every other caller behaves as before. For the header, I'll first try to mend a single flipped bit. If the stored check differs from the computed one in exactly one bit, the flip was in the check itself and the body is fine. Otherwise I try every bit of the body, reusing the running hash of the prefix, and accept only a unique match. Two candidates mean the check cannot tell which bit flipped, so I give up. The inner rehash makes this quadratic, so I cap it at bodies of 4096 bytes; a recorder's header is a few hundred.

When mending fails, I'll read the header as it stands, but only if it still looks like the recorder's. The audio flag byte must be 0 or 1, and both picture sides must be nonzero and at most 16384. The decoder record must pass a new `bitstream::is_decoder_config`, which checks the record's structure strictly for the codec. For audio, the sample rate must map to a real AAC frequency index, channels must be 1 to 8, and the bitrate must be above zero and at most 10,000,000. The label is kept only if it is valid UTF-8 with no control characters. Otherwise it is cleared rather than rejecting the header, since a bad name should not cost the video. As a further guard, the whole entry right after such a header must be the recording's first: a video entry (`body[1] == 0`) that `chunks.add` accepts as the start.

A header read this way is marked `header_damaged`. I could stop there, but a plausible-looking header might still describe a different file. So `complete_from_journal` will refuse a damaged-header journal unless the file reaches `recording_media_start` and every journaled chunk starts within the file's media. That needs `last_chunk` recorded in `ChunkReader::add`. I also want `entries_damaged` set whenever the loop hits a damaged or cut entry.

Those flags change the Empty decision. Until now, a file with no whole video sample, whose size beyond the media start fit within `media_bytes`, was reported Empty for the caller to remove. With a damaged journal, that proof no longer holds. Empty will now require either a file with no media at all, or an undamaged header and entries that describe all of it. Anything else is left alone.

Tests should pin down several cases. A header with two bits flipped in the name should complete with the name left out. A single flip anywhere in the header or its check should restore the header exactly, name included. A large padded decoder record should take the unmended path. A damaged record that no longer parses should leave the file untouched. A damaged journal with no keyframe must not be reported Empty.